The program speaks only Italian. Its menus, status messages, port errors and command-line help are fixed Italian strings, so an English-speaking operator cannot use it comfortably. We want the interface to be translatable and available in English as well as Italian. The choice is made in the "?" > "Lingua" menu and defaults to Italian. A user should also be able to pick the language for a single run from the command line with `--lang it` or `--lang en`, which the usage text should document. A missing or unknown code should give a clear error, and the help and error messages should appear in the chosen language.

Right now the command-line parser builds its usage text and its three error messages ("argomento inatteso", "opzione sconosciuta", "manca il valore di") as plain QStringLiteral values. A translator cannot reach them. It also knows only `--diagnostica`, `-v/--version` and `-h/--help`, and passes everything else that starts with a dash to the Qt option tables. An option like `--lang en` would currently be rejected as "opzione sconosciuta", because `lang` is probably in neither Qt list. The rest of the program is moving to tr() and QCoreApplication::translate at the same time: the main window strings, the serial port messages, and the unknown-board message, which now has to be a function because a translation cannot be fixed at static-initialisation time.

I'll wrap every user-facing string in this file with QCoreApplication::translate under one context, "Opzioni_programma". These are free functions, not QObject methods, so tr() isn't available, and a shared context keeps the repeated "manca il valore di %1" as a single entry for translators. The usage text stays one block so that its column alignment can be translated as a whole. It gains a `--lang it|en` line that explains the fallback to the saved "Lingua" choice, with Italian at first.

For `--lang` I accept both `--lang en` and `--lang=en`, the same two forms the Qt-option branch already handles. If there is no `=` and no following argument, I set the missing-value error and continue. That check must come before the Qt branch, since `--lang` starts with `-` and would otherwise fall through to it. I validate the code against Lingue_interfaccia() and reuse Messaggio_lingua_sconosciuta() from the language module, so that the wording about unknown languages lives in one place. On success I store the code in opzioni.lingua and call Applica_lingua right away.

That early call is deliberate. Uso_programma() runs at the end, as an argument passed to Esito_opzioni, and later error strings are built after the option is read. Installing the translator during parsing means `--lang en --help` prints English help. An error met before `--lang` in the argument order stays in whatever language was active then. That is acceptable, but it is an ordering quirk worth knowing. Keeping the choice in opzioni lets the caller probably skip the saved setting for this run without overwriting it. That part of the caller still needs a look, and so does the main window's "applied at next start" notice.

Tests should cover several cases. `--lang en` and `--lang=en` should both set the language. A bare `--lang` at the end should give the missing-value error. `--lang xx` should give the unknown-language message and not change opzioni.lingua. `--lang en -h` should produce the English usage, provided an English catalogue is present in the test build. Unknown options and Qt options such as `-style x` should keep behaving as they do now.